The short-time transform's size, hop and window settings are public fields that any caller can write. A caller can set overlapShift or windowKind without rebuilding the windows, which leaves the transform inconsistent. These settings should be fixed at construction and readable only, with the windows and hop always matching them.

Right now the transform exposes fftSize, hop, halfSize, log2Size, inverseHop, overlapShift and windowKind as plain data. The tests build a reference transform by writing overlapShift and windowKind directly and then calling setFFTSize. If anything writes a field like that without calling setFFTSize afterwards, hop and the windows drift out of step with the size. I want the overlap and window kind passed into the constructor. Every value derived from them becomes a read-only accessor, so setFFTSize is the only thing that changes the size.

That means the call sites have to stop reading fields and call accessors. In this file, updateHops divides transform.fftSize() by 8 for the base hop. updateLoopTiming uses it to pull back loopEndBeat. The Durafold vocoder, the newHop, getSamples and stretchShift code, and the tests need the same switch, and the spect wrapper needs the new constructor arguments. The tests should pin down that a transform constructed with overlap shift 3 and a given kind produces the same hop and windows as before. For example, a 1024-point transform with overlap shift 3 should have a hop of 128.